The option model is addressed by bare control numbers: checkBox(8), upDown(4), upDown(6) and so on. Code and tests that touch these options are hard to read, and a wrong number compiles without complaint. The options should be reachable by named controls such as CheckBox::ForcedPair and UpDown::DatabaseMatches, so that readers see the intent and typos are caught. Behaviour must not change.

The late-run adjustment code and its test read and write Options through numeric indices. The test's adjustable() snapshot pulls checkBox 8 and upDowns 4, 5 and 6. It checks upDownMaximum(6) == 5 after a full budget has forced the value to 6. withForcedPair() calls setCheckBox(8, true). Nothing ties those numbers to their meaning except comments, which is why the test had to explain "X = 6 is set beyond the spin button's maximum". Options now lives under model/ alongside a Controls header that defines the CheckBox and UpDown enums. So I switch the include and use checked/setChecked/value/maximum with the named ids.

I could keep thin integer overloads for compatibility. But then the numbered calls would survive and the naming would stay half done, so I convert the callers instead, the generator source and the calculation page included. The test should pin the same behaviour as before. A full budget of 50000 at row 3 ends with {false, 2, 3, 6}. The DatabaseMatches maximum stays 5 even though the value is forced above it. restore() brings back {true, 0, 1, 5}.